The benchmark driver has no cases for the picture-check window or for re-pointing missing pictures. That leaves the speed of scanning many picture lists with missing files, and of fixing them up, unmeasured. Add both as selectable cases, and make the picture check fail when it exceeds its limit.

Right now main runs each case only if wanted() selects it: search_hit, picture, startup, memory and the rest, each passing its Result to report(). The header is getting two new entry points. bench_picture_check scans 15000 picture lists of 1 to 6 paths, half of them missing. bench_repoint re-points 10000 missing pictures in 5000 lists. I wire both into main under the names "picture_check" and "repoint", placed before "memory" so that memory stays last and the summary line is unchanged.

The picture check gets a pass/fail threshold. Rather than add a new field to Result, I read the second space-separated token of check.note, convert it with toDouble(), and pass whether it is at most 50 as report's second argument. That depends on bench_picture_check writing its number into note at exactly that position. I still need to check that, and check how report treats its second parameter. If the token is missing or not a number, toDouble returns 0, which passes silently. A test should make sure the note format matches this parsing.